Commands the model posts to the main window through the app-commands service are queued with the raw command number, not the wx-level id, so they never reach the handler. Model-posted commands, such as those from the lesson menu, should reach the active document just as menu clicks do.

Today MainWindowCommands::PostCommand builds a wxCommandEvent with the bare command id. Menu handlers are probably bound through ids::WxId, so the event goes nowhere. The test in DocCmdsGui, PostedCommandsReachTheActiveDocument, hides this. Its post lambda builds its own event with ids::WxId(command), sets the main frame as the event object and queues it, so it never goes through the road the model takes. My fix is to wrap the id with ids::WxId inside PostCommand, which means including app/Ids.h there. Then the test lambda simply calls GetAppCommands().PostCommand(command) and pumps. The test would fail if the mapping were ever dropped again, and no second copy of the event-building code is left in the test.

In the same file I also swap the local ToolsModelLanguages class for InstallLanguageToolsForModel, pulled in from persist/ModelLanguages.h, so the app services install only thin adapters. That new code in persist still needs a look to make sure it keeps the unlisted-language fallback, which returns false with an empty font. The test should pin down that a command posted through GetAppCommands arrives at the document of the selected lesson row.